Opening a script carries its text in two shapes: the file reader hands over either decoded UTF-16 or a saved script's own UTF-8 bytes, and the editor has a separate append call for each. The open code branches three ways, each with its own overflow check. I want one text value that goes from the file straight into the editor, and a test proving that a UTF-8 editor takes a saved script's bytes without building UTF-16.

Today appendLines takes a TextFileIn whose text is a TextFileIn::Text, a variant of a u16string_view and a Utf8Lines struct owned by TextFileIn. If the text is Utf8Lines, it checks overflow and calls appendUtf8InSteps. Otherwise it checks whether the decoded text already is its lines and calls appendInSteps, or it builds the lines with linesOf, drops the file, checks and appends the built string. Each branch repeats the fits lambda. The editor's interface mirrors this with two step-wise appends that differ only in element type. The duplication exists because the editor cannot take the reader's variant. So I will move the variant into a shared script_text header as ScriptText, with a Utf8Text alternative holding the bytes and their UTF-16 unit count. TextFileIn will store it, and a single appendInSteps(ScriptText) will dispatch inside the buffer. That puts the UTF-8 shortcut in one place, the buffer, rather than at every caller.

appendLines then only replaces decoded text that is not yet its lines with the built string, still releasing the file first. It takes the unit count of whatever text remains, checks overflow once, sets ScriptFull and returns true, as before. It skips the append when there are zero units, where the old code skipped only an empty built string. Callers also need updating: the fuzz target, the Qt reader's fileIn, and the shared operations helper. The test should pin down the UTF-8 path. A saved script opened into a UTF-8-keeping editor passes all its bytes, 26 here. A UTF-16 editor gets the same text but takes no bytes. A file with a lone carriage return, or with no last line end, is mended and decoded, so no bytes are taken.